Big boss eggs currently take hits from ammo of any element, which defeats the idea that each egg only yields to one element. A shot of the wrong element should be stopped by the egg: it should do no damage, draw no blood and leave no elemental area behind.

BaseAmmoClass::IsBlocked decides whether a hit on an enemy id counts. Right now it only marks a shield body as flashing and reports it blocked. Eggs get no special handling, so an ice shot hits a fire egg the same way a fire shot does. The test I want pins this down. It lays a fire egg clone and hits it with an IceAmmoClass shot. Hit points must stay at 4, the blood system must not target the egg, and no "ammo_Ice" area may appear. A FireAmmoClass shot must then take it to 3, draw blood and leave one "ammo_Fiery".

I'm putting the rule in IsBlocked and not in the egg's damage path. My guess is that the blood, the area spawning and the damage all sit downstream of a blocked result, but that still needs checking. I look the id up with FindObjectById<BigBossEggsClass> and compare static_cast<i32>(element) with eggElement. I also require that game->bigBossEggsArchetypeId is nonzero and equals enemy->kindId, so that anything that isn't a real egg is left alone. This needs the boss classes header included here.